Every window that needs the current Firefox profile folder repeats the same "look up the App instance, read FirefoxProfileFolder, otherwise use an empty folder" snippet. We want one shared way to get the active profile folder, so lookups stay consistent and can be changed in one place.

Today Btn_Apply_Pressed fetches App::Instance(), falls back to a default platform::FolderItem() when there is no app, and passes that to UserJsWriter::AppendToUserJs. The same App lookup appears in the disk cache, prefs file, information list, profile path and store-matching code. None of it is wrong, but it is copied around, so any change to how the active profile is chosen would have to be made in each spot. I'll put the lookup behind a shared helper in profiles/ActiveProfile.h. It returns an empty FolderItem when there is no App instance, which keeps the current fallback. Every caller then uses that helper.

The helper has to keep the null-app case returning a null FolderItem. EndsInActiveFolder relies on isNull(), and GetFirefoxProfileFilePath relies on exists(). In this file the debug flag handling and the outcome checks stay as they are. Once the other App usages here are gone, I still need to check whether the shell/App.h include is needed. A test should confirm that without an App instance the helper gives a null folder, and with one it gives FirefoxProfileFolder.